In the pupil import window, a row already taken over shows "✓ übernommen" appended to its "Name, Vorname" cell. When the name is long, or full of accents and combining letters, the cell cuts the text short and the mark disappears, so the user cannot see which pupils are done. The mark should always be visible in full at the right end of the cell. A cut name should still be readable in full from its tooltip. Also, the format list should name exactly the files its open dialog offers: the CSV entry omits Excel workbooks, and the SQLite pattern is wrong.

Today the Name column of dbgDaten builds its display text in one callback. It joins Name and Vorname with ", " and, when MImport is set, appends three spaces and "✓ übernommen". The mark therefore sits at the very end of an ordinary text cell. Its visibility depends on the column width and on the view's elision. With a right-eliding view, a long double name such as "Wolfeschlegelsteinhausen-Bergerdorff, Anna-Łucja Małgorzata" loses exactly the part that matters. The existing test only checks that the display string ends with the mark. It passes even when nothing of the mark is painted.

I want the cell's display text to be the plain name, and the mark drawn separately at the right end of the cell by dbgDaten's delegate. The name is cut to fit what remains, so the mark is never the thing that gets cut. Widening the column or switching to middle elision would only move the problem to a longer name. Keeping the mark inside the string would leave it at the mercy of text layout, which accented or decomposed letters can shift. To split this cleanly, I pull the name into nameVorname, shared by the display and the tooltip, and put the column into nameSpalte. Its toolTipText returns the full name plus "\n✓ übernommen" for rows taken over, and the bare name otherwise. The mark text becomes one constant, kUebernommen, so the delegate and the tooltip cannot drift apart. The delegate probably lives with the other grid symbols, and its placement still needs a look.

The existing test then changes to read the tooltip role and expect it to end with "\n✓ übernommen". A new test fills an SQLite source with six deliberately awkward names in class 5a. They include Vietnamese diacritics, Turkish letters, a decomposed "Mu\u0308ller" with combining marks, a very short "Ott, Ida", and Scandinavian and Czech letters. Two plain rows go into 6a. The test takes all of 5a over, switches to "<Alle>", and moves the current row to Bach so the selection highlight does not disturb the comparison. It then grabs the viewport. For each row taken over, it copies a strip as wide as the mark, ending four pixels before the cell's right edge. Every such strip must be pixel-identical, which proves the mark sits at the same place whole, long name or short. Zorn's strip, from a row not taken over, must differ, which proves the mark is actually painted rather than blank. The test also checks the tooltip text for each row except Bach's.

The second concern is the source list. The CSV label says "(*.csv; *.txt)" but should also name the workbooks the dialog offers. The SQLite label reads "*db" rather than "*.db", probably unlike its dialog filter. I correct both labels and extend the CSV hint to mention "Excel-Tabellen (.xlsx, .xls)". I still need to confirm that the dialog filters themselves match.

For a test of this, I pull every star pattern out of a text with a regular expression that stops at whitespace, ";" or ")". I sort the patterns and compare the list from the combo entry with the list from the first ";;" section of the instruction the prompter receives. I do this for every format below fmtDaNiS, cancelling each dialog, and then assert the CSV hint wording. This needs QRegularExpression in the test file.

Edge cases worth holding: the selected row, which paints differently and is skipped; rows not taken over, whose tooltip has no trailing line; and names whose combining characters change width without changing length.